When the configured directory server address already includes its own scheme, such as an https address with a port, the register page link should keep that scheme. Today it probably always assumes plain http, so users are sent to a wrong or broken registration address.

Today `LinkLabel::RegisterUrl` takes the directory host, puts the http scheme in front of it, and appends an optional path plus `register.asp`. For "127.0.0.1:8080" it gives "http://127.0.0.1:8080/register.asp". For "dir.example" with "/zorvo" it gives "http://dir.example/zorvo/register.asp". A host written as "https://dir.example:8443" probably gets http stuck in front of it anyway, so the link comes out malformed or points at the wrong scheme. That matters more now that directories may be reached over https.

The fix is to keep hosts that name their own scheme exactly as they are and only add http when the host string names no scheme of its own. The alternative of always stripping and re-adding a scheme would lose the user's choice. The port and the optional path still have to come through intact. The test keeps both existing cases and adds the https host with port 8443, expecting "https://dir.example:8443/register.asp". I also rename the test so it describes the new rule.